The colour swatch buttons are hard to use without a mouse and hard to use with a screen reader. Once a colour is saved in a custom slot, there is no way to empty that slot again. A screen reader announces nothing useful about the swatch: it does not say which slot it is or what colour it holds. Keyboard focus only changes the border to the same accent colour used when the button is pressed, so focus is easy to miss.

The wanted outcome has four parts. A user can empty a filled custom slot from a right-click menu or with the Delete or Backspace key, and this counts as a user change. Preset swatches cannot be emptied this way. Each swatch has a spoken name and tooltip that give its label and its colour, or say it is empty. Focus shows as a clear ring in the focus colour.

Right now ColorBtn paints its border in Accent when the button is down or when it has focus, and in Text when it is hovered. Focus is therefore drawn the same way as a press. setColor sets the "+" text for an empty slot and repaints, but it sets no accessible name and no tooltip. The only ways to change the colour are dropEvent and setColor, so once a custom slot is filled it stays filled. The other toolkit widgets are getting a focus ring in Palette::Focus at width 2 and are becoming keyboard-operable, and the swatch should match them.

I need a way to tell a custom slot from a preset. The code already has one: custom slots accept drops, and presets do not. So I will write canClear() as acceptDrops(), not isEmptySlot(), and isEnabled(). That guard keeps an empty slot, a preset and a disabled button from offering Clear. Clearing goes through one helper. It calls reset() and then emits sigUpdateColor, so the owner treats the clear as a user edit, the same as a drop. The right-click menu and the Delete/Backspace keys both call this helper. When canClear() is false, both fall through to the QPushButton handlers. That way a preset keeps its default behaviour and Space still presses the button.

For the name, I will add setLabel() and an updateName() step that both setLabel() and setColor() call. Then the name and tooltip follow every colour change, including a clear, because reset() probably goes through setColor and that still needs a check. If no label has been set, updateName() does nothing, so buttons that never get a label keep whatever name they had. The colour part says "empty" for an empty slot. Otherwise it comes from ColourName::describe. The tooltip adds the hint about dropping a colour and pressing Delete only when canClear() is true. In every other case the tooltip just repeats the accessible name.

In paintEvent, the border goes back to showing pressed and hover states only. The focus ring is drawn last, at full opacity, so the disabled dimming does not fade it. It is inset by half its width so the whole 2-pixel stroke stays inside the rect. The dash-line border for an empty slot stays as it is.

The test should cover a custom slot and a preset, each cleared by the menu and by the Delete key. For the menu path, a zero-delay timer finds the QMenu and triggers the action, looked up by its object name "actionClearColor". That object name is why I set it on the action. The test should check that sigUpdateColor fires exactly once only when a clear happens, that the colour becomes transparent, and that the accessible name changes from "Custom colour 3, black, #0a141e" to "Custom colour 3, empty".